The fuzzer for the text input engine covers composition, confirmation, text and selection edits, but it never calls the geometry queries that turn offsets into positions, positions back into offsets, and compute the caret rectangle. Those paths take values from outside, such as input methods asking where to draw candidates, so out-of-range offsets and odd points should be fuzzed too. The header comment should say so.

Right now the harness reads an op byte, a length and that many bytes of text, then dispatches on op % 7. Case 0 builds a composition with clauses, later cases edit text or set a selection clamped to KXText_GetLength, and the rest fall to default. None of them call DoOffset2Pos, DoPos2Offset or CaretRect on the tsm handler. I add one more case and switch on op % 8, so existing inputs map to different ops. That is acceptable for a fuzzer, though I want the new case at 6, before default, so the earlier numbered cases keep their meaning.

The new case deliberately skips the clamping the selection case does. It passes long(next()) - 4, which reaches below zero, and a Point whose coordinates come from next() with a small negative shift, the vertical one scaled by 4, so both go negative and well past the text. Then it asks for the caret rect with whatever composition state the earlier ops left. The harness's usual invariants still apply afterwards: the text passes its checks, the composition stays inside the text, and confirming leaves nothing behind. I also add a line to the header comment noting that query offsets and points come from the input.